Object light maps and the terrain light map are computed under the light map's default light, whatever lights the level file places. Objects near a level's light come out no brighter than elsewhere. Each level's own lights should drive both the terrain's and the objects' light maps.

Right now registerObjectLightMap takes only the LightMap and the ObjectData. It looks up the model, computes the texture with calcModelLightMapTexture, prints the name plus "light" and registers it. Nothing ever passes the level's light sources to the LightMap, so its default light position is used. The level stores its lights as records (makeLight does nothing), and calculateSurfaceMesh builds the terrain without touching them either. I'll give Level a const method that pushes every light into a map and, when there is at least one, sets the light position from the first light. With no lights the map keeps its default. calculateSurfaceMesh calls it on the level's own lightMap, and registerObjectLightMap gains a Level parameter and applies it after the missing-model check, so a failed lookup still does nothing.

Passing the Level is better than having callers prepare the LightMap first, because the rule about which light wins stays in one place. Callers of registerObjectLightMap need updating. Tests should pin down four things. An empty level keeps the default position (-75, -50 on x and y). With two lights the first one's position is used. An object beside the level's light gets a brighter map, reaching 255, than under the default light. A missing model still gets nothing.